When the program is quit while a book is still opening, the reading page treats the aborted opening as an ordinary failure. It logs a warning and goes on into its failure handling. Quitting mid-open should end quietly and quickly, dropping whatever viewer was already made and doing no failure handling.

Right now ReadingPage::openBook calls context->readBook and the viewer's readBook, and any false result leads into the "could not be opened" path. That path warns and then works out a data folder for the book. BookContext::readBook will now return false if the end request is raised by the time loadTextBook returns, even if conversion finished. So a shutdown during loading would look like a broken book and probably set off cleanup or reporting that makes no sense while the program is ending. I want to check EndRequest::isRaised() just after the spinner is reset. If the opening failed and the end request is raised, I delete whatever widget viewerWidget(context) returns and return false early.

I keep the check tied to !opened, so a book that opened fully before the request still follows the normal path. Deleting the viewer is needed because the viewer's read may have left a half-set-up widget. I still need to look at whether that widget is also held elsewhere, which would risk a double delete. A test should raise the end request during loading and check three things: no warning is logged, the failure path is not taken, and the viewer widget is gone.